The rate and history helpers for the dashboard work through out-parameters. `records_per_second` updates two loose baseline variables that the caller passes in by reference, and `append_history_point` changes the vector it is given in place. That makes the helpers hard to test. A call site cannot tell what a call changes. The server has to carry two unrelated fields that only make sense together. I want the helpers to be pure: they take their inputs by value and return their results. Behaviour stays exactly as it is, including how failed scrapes, restarts and the clock going back are handled.

Today `records_per_second` takes `prev_evaluated_total` and `prev_ts_ms` by reference. It returns 0 and leaves them alone when the scrape failed or the counter is missing or not above 0, NaN included. Otherwise it computes a rate only when a baseline exists (`prev_ts_ms > 0`), the clock advanced, and the counter did not go back. In every case where the scrape succeeded and the counter is above 0, it writes the new counter and time back. The server stores these as two separate members. `append_history_point` pushes onto the caller's vector and trims it to the newest `kHistoryCapacity` points.

I'll group the counter and its time into a small baseline struct, default {0, 0}, where ts_ms 0 still means "no baseline". The function returns a step holding the rate and the baseline for the next cycle. Every early return has to hand back the input baseline unchanged. That is what keeps the mean-over-outage behaviour, so the step should start as a copy of the input and only be overwritten once a counter above 0 has been read. I'm choosing a returned value over a class that owns the state. It lets the table-driven test feed each returned baseline into the next cycle and check both rate and baseline without setup. `append_history_point` takes the vector by value and returns it. In `refresh_cycle` I can then build `next.history` in one expression from `published.history`: appending copies it, which the old code also did. Callers that own their vector move it in, which avoids the copy.

The server header has to include the rate-history header for the new member type. The tests have to switch to the new signatures. The cycle test should still pin the existing scenarios, namely failed scrapes keeping the baseline, a counter going back, and the clock going back. It should also check that each returned baseline matches what the old references held. The capacity test moves its vector through each call.